Tab_DeviceInfo depends on a separate device-column helper for its column list, statement texts and binding. Tab_DevicePresence writes its columns out by hand in SQL strings. The column description and the kinds of write should belong to the table itself and come from a shared record-column facility, so tables, tests and benchmarks all read from one place.

Today the device table's insert, update and select-by-serial texts, the column positions it reads, and the bind step all come from DeviceColumns. The list query also picks between two literal statements, rowid on SQLite and id on PostgreSQL. Tab_DevicePresence spells its upsert and column list out inline. I want a generic RecordColumns<T> that each table exposes through a static columns(). Tab_DeviceInfo then declares its own write kinds as bits: insert, insert-with-time, update, update-with-time, report and report-pin. A single bitmask can then tell the column description which columns a statement carries. I choose bits over the old enum class because the statement table is indexed by bit position. The lookup-by-serial text has to keep a stable address, because the SQLite statement cache keys on it.

Beyond the header, the source file drops DeviceColumns and builds its statements from columns(). readList then reads row_num at position count(), so the list select probably needs to put row_num last. The test and the benchmark switch to columns().insert, update, select, bindInsert and indexOf. The test should still pin each statement's carried and left-alone columns against the table's 21.